The DST rule legend in the city editor lists the fields but never says which year the start and end day numbers belong to. Users cannot tell what date "day 80" means. The legend should name the city list's year. The tests need to be able to write a city list whose title line carries that year.

The test fixture's WriteCities always writes the literal "title" as the first line of cities.lst, followed by the count and the cities. That is enough while nothing reads the title. Now the legend is to report the year the day numbers count from, taken from the title line (for example "Jorvana city list;year 2026"). So the tests need a way to choose that line. I am adding a title parameter to WriteCities that defaults to "title", so every existing caller keeps writing exactly what it wrote before. WriteNumberedCities gets the same defaulted parameter and passes it through. I prefer this to a separate writer because the format of the city lines must stay in one place.

The legend test should write a title naming 2026. It should then pin the full box text: the old field list, then a note that day 1 is 1 January 2026, the city list's year. A title without a year probably needs its own wording, and how the parser handles that case still needs a look.